Skins that are defined in a UI definition loaded from a particular resource provider cannot find their images unless those images also sit in one of the application's registered providers. An imglist skin should load its image from the same provider as the UI definition first. If the image is not there, it should fall back to the application.

Right now SSkinImgList::InitFromXml resolves the src attribute into a type and name. It asks only SApplication::GetRawBuffer for the bytes, and it returns false if there is no app or the lookup fails. SUiDef::Init has the IResProvider it is parsing from, but it never passes it to the skin. As a result, a self-contained resource package that ships its own skins is never searched for the images. I'll add the provider as a parameter on ISkinObj::InitFromXml, because that interface is where skins are initialised. Every override needs the new signature, and SUiDef::Init passes its provider in. Probably other skin classes and callers need checking as well. Inside the imglist skin I try the provider first, then the app. Keeping the app fallback preserves current behaviour for shared images.

A null provider has to be tolerated. A missing app is fine as long as the provider supplies the data. Tests should cover four cases: an image only in the provider loads, an image only in the app still loads, a provider copy wins over an app copy, and a missing image returns false.